The bank deposit window has several rough edges. The deposit list changes height when the row on the right shows its "already paid" buttons or the overwrite button, so the page jumps as the operator moves between rows. After saving parked deposits, the saved row, its customer and CSV labels stay on screen, and the customer's history does not show the new payment. The Save button can be pressed on an empty list. The register window also needs the title "TKSZ ügyféltörzs frissítés". These should all be fixed and covered by tests.

The window tests already cover importing, assigning and saving deposits. They do not check how the page looks or what it shows once a save is done. I want the tests to cover what the operator sees. The window code will need matching changes, so I write the expectations first and then adjust the widgets until they pass.

The first problem is layout. When a row's status calls for the two already-paid buttons, or the overwrite button appears after a customer is picked, the deposit grid probably gives up space to them and the list shrinks. I can test this without screenshots. I select the transfer row and let events run so the layout settles, then record the grid height. Next I select another row and temporarily set the transfer row's status in the work list to "already_payed". When I select the transfer row again, Button_AlreadyPayedBut_OK must be visible and the grid height must be unchanged. After that I set the status back to "payment", so the rest of the assign-and-save flow runs as before. I check the height again after the overwrite button shows. The processEvents calls matter here: without them the geometry may not be updated yet, and the comparison would prove nothing.

The second problem shows in the parked mode for one subscriber. After Button_SaveNewBankDeposits writes the invoice row, the deposit has been saved and should leave the list. The test checks that the grid model has no rows and that labelCustomer and labelCsvRecord are empty. It also checks that Grid_DepositHistory, which was empty before the save, now has one row whose amount column reads "3 300". Before saving, the customer label is not empty, which shows the clearing is caused by the save. Save must also be disabled afterwards, because nothing is left to save. In the window this probably means that after a successful save the list is rebuilt, the right side is cleared when no row is selected, and the history is reloaded for the current subscriber.

That leads to a wider rule: Save is enabled only when the list has rows. A separate test opens the window on an empty table and checks that Save is disabled. It clicks Button_RefreshDepositsGrid and checks again, so a refresh of an empty list cannot enable it. Then I insert a 'new' bank_deposits row straight into the database and refresh again. The grid must show one row and Save must be enabled. This covers both directions, and also covers refresh as a way in, not only the constructor. The enabled state should probably be updated wherever the model is refilled, not only in the save handler.

The register window is a small check. It should carry the title "TKSZ ügyféltörzs frissítés", and asserting the title right after construction pins it down.

One risk is the height comparison. If the buttons are placed in a layout that already reserves their space, the test passes as intended. If the grid only happens to be large enough, the test could pass by accident. So it is worth confirming that the space is reserved on purpose, for example by keeping the buttons' area at a fixed size whether they are shown or hidden. I also need to make sure that clearing the labels after a save does not break the flow where the operator keeps working on a non-empty list.